In the plan editor, someone working with the keyboard alone opens "Forma de Pago" from its "..." button (Tab to it, then Space), types a document, and leaves with "&Regresa", either by its letter or by Tab and Space. The documents are cleared as expected, but the focus moves on to the window's next stop, "Limpiar". The Enter that naturally comes next then clears the plan instead of reopening the terms. Leaving the terms should return the focus to the "..." that opened them, so that Enter opens them again and the plan stays intact.

Today `RegresaFormaPago` zeroes the amounts from 32 through 42, hides `Frame4` and shows `Frame2`, and does nothing else. Hiding the frame takes away the control that had the focus, so the focus probably falls to the window's next stop in tab order, which is "Limpiar". A keyboard user who presses Enter next wipes the plan. The fix is to send the focus back to `cmd_catalogos[kFormaPago]` with the form's `Enfoca` helper once `Frame2` is visible again. The order matters because the button has to be on show before it can take the focus. The trade-in's accept and delete handlers and the review window's `Regresar` have the same flaw, and I'm fixing them the same way, each returning the focus to `kUnidadACambio`. That keeps all of these "leave the panel" paths consistent.

I could instead move "Limpiar" in the tab order, or guard its Enter. That only moves the trap somewhere else, though. Returning the focus to the button that opened the panel is what a user expects, and it makes Enter reopen the panel. One edge case is the two ways of leaving: Alt+R and Space on `cmd_catalogos[10]` should both run the same routine, so one call covers both, but the test should still exercise each. In the review window, giving "Seleccionar" the access key E (as "S&eleccionar") frees S for "&Salir", so each Alt letter reaches only one control.

The test loops over both exits. For each, it types a credit amount, tabs to `cmd_catalogos[8]`, presses Space, and fills in documents 17 and 18. It then checks that `monto(w, 42)` shows 100,000.00. After leaving, it checks that `Frame4` is hidden, `Frame2` is visible, the "..." has the focus, and amount 42 is back to 0.00. Finally it presses Enter and checks that tab 2 is still selected, the customer and amount 2 are unchanged, `cmd_catalogos[1]` is still enabled, `Frame4` shows again, and `Fecha[1]` has the focus.